When a Word file's header distance equals its top margin, importing moves the header's top edge one pixel above the margin. Exporting then writes a different header distance. This is worst when only the first page's header has lines. The distance should survive round trips unchanged, the same for both kinds of page.

Today ApplyPageSetup first puts headerBottom at max(top - 1, 0). It then clamps headerTop to min(header, headerBottom). So a header distance equal to the top margin is cut to top - 1. A writer that takes the distance from headerTop gets back one pixel less than the file said. The first round trip drifts. A title-page file where the first page's header has lines and the other pages have none can end up with two distances instead of the file's one.

I will clamp headerTop to the top margin itself, as min(header, max(top, 0)). Then I raise headerBottom to max(top - 1, 0, headerTop). The header's bottom edge stays a pixel above the margin in the usual case and sits at the margin only when the distance reaches it. I considered leaving headerBottom at top - 1 and letting headerTop pass it. That would break the headerTop ≤ headerBottom invariant the tests rely on, so the bottom edge must give way instead. A zero or negative top still clamps to 0.

The import test should expect headerBottom to be max(top - 1, headerTop) and no greater than topMargin. The export round-trip expectation becomes min(headerTop, topMargin). I will add a three-round-trip row using a titlepg RTF with margt720 and headery720, a first-page header with two lines and no other-page header text. It should check that both band sets keep the one distance.